The join, filter and group-sum prompts each repeat the same steps. Each one builds its dialog over the offered fields, restores the last choice saved for those fields, runs the dialog, and stores the choice if the user confirms. The three copies differ only in the dialog class and in which DialogMemory getter and setter they use. Any future fix to how choices are remembered would have to be made three times and kept in step. I want a single shared place for this behaviour. What the user sees must not change: each dialog still opens with its previous choice and saves a new one only when confirmed.

Right now UserPrompts::joinOptions, filterOptions and groupSumOptions each construct their dialog (CLinkDlg, SelDlg, CSumDlg) with the fields and parent. Each creates a DialogMemory and asks it for the last choice for those fields, calling restore on the dialog if there is one. Each then gets the result through confirmedChoice, and on confirmation calls the matching store method before returning the optional. The bodies are line-for-line the same apart from the dialog type, the choice type and the two memory members.

I'll add a function template in the anonymous namespace, next to confirmedChoice. It is parameterised on the dialog type and the choice type, and takes the parent, the fields and two pointers to DialogMemory members. One is a const getter returning std::optional<Choice> from a FieldList; the other is a setter taking the fields and a const Choice reference. I prefer member pointers over lambdas because each call site stays one line, and the signatures make a mismatched getter and setter a compile error. The Choice type is deduced from the member pointers, so callers only name the dialog.

The order of operations has to stay exactly as it is. Restore happens before the dialog runs. Store happens only when confirmedChoice returns a value, so a cancelled dialog leaves the saved choice alone. The function returns the same optional it got. One thing needs checking: deduction only works if join, filter and groupSum, and their store counterparts, have exactly those signatures. That means const on the getters, const-reference choice parameters, and no overloads that would make the member pointer ambiguous. If any differ, the template won't compile rather than misbehave. pageSumOptions takes a different argument list, so it stays as it is.

Tests should confirm that each of the three prompts still opens with the remembered choice for the same field list, and that a different field list does not pick it up. They should also check that confirming saves the new choice and cancelling keeps the old one. Running the tests across all three dialogs would catch a swapped getter and setter pair at a call site.